The test sources do not follow the project's formatting style. Some lines run well past the column limit, and wrapped calls, streamed data rows and brace lists are laid out by hand in ways the formatter would not choose. Spacing also differs in places, such as the template header in the clock tests. This makes diffs noisy and makes any automatic format check fail on these files. The test files should be brought in line with what the configured formatter produces. What the tests check, and the data and messages they use, must stay exactly the same.

The image resizer tests currently contain several lines that are too long. The `saveAs` helper builds its file dialog step on one line. The `files()` helper is a one-line inline body. The `QString("%1 %2x%3").arg(...)` chain in the helper that describes a file on disk continues its arguments on a hand-aligned second line. The data rows and the long `QCOMPARE` in `reportsWhatWasNotSaved` are indented by hand rather than by the formatter. The same is true of the startup, shell and clock test files, which have long `QCOMPARE` calls, a long `connect` lambda, the `labels` array and the regular-expression chain in the window helper, and `template<typename T>` without the space the style wants.

The cause is probably that these files were written or edited without running the project's formatter, which looks like a clang-format setup with a column limit near 100. Nothing is functionally wrong. The aim is to make the files match what the tool emits, so that later edits show only real changes and a formatting check passes on them.

I will take the formatter's output rather than hand-tuning each spot. Otherwise the next run of the tool would undo any hand choices. That means accepting a few results that look odd at first. In `savesAnyPositiveSize_data`, and in the startup test's `writesQuotedEntry_data`, the rows were already short. Even so, the final string literal goes onto its own line. That is probably the tool's rule of breaking between consecutive string literals in a `<<` chain. By contrast, the "png with alpha" row breaks before its first `<<`, so the name stands alone. Short inline bodies such as `files()` and `display()` become full braced functions. Long call chains break one call per line, with continuation indents.

The main thing to watch is that no token changes. In `reportsWhatWasNotSaved`, the message passed to `dialogs::messageBox` is built from several concatenated pieces. After reflowing, the literal `", but the thumbnail "` moves to the first line and `m_dir->filePath("b_thumb.png")` moves to the next. The operands and their order must stay exactly "saved as ", the path to b.png, ", but the thumbnail ", the thumb path, and " could not be written". Otherwise the dialog match would silently change. Raw string literals in the startup test must be carried over byte for byte, including the escaped backslashes, the percent signs and the non-ASCII path. The expected-window rectangles and the `seen` list in the shell test must keep their values and order.

The same pass goes over the other test files together, so the whole test tree is consistent. That covers the startup, shell and clock tests alongside this one. Any remaining test or source files probably still need a check with the same tool, but I will not change anything by hand beyond what the formatter produces.

No new test is needed, because behaviour does not change. What pins this down is, first, that the formatter in check mode reports nothing for these files. Second, the existing suites should build and pass exactly as before. That matters most for the data-driven tests, whose row names and columns are unchanged, and for the dialog-message comparisons, whose expected strings must be identical.